Some firmware files cannot be identified by their file name, and today the upload refuses them because the path must contain a tag. A caller that has no meaningful tag needs a way to skip the name check and rely only on the firmware header. The contract for that case should be written down.

StartFirmwareUpload is documented as requiring `tag` to appear in the path. It also requires the firmware header, whose version is read with each byte's bits reversed unless `versionAsStored` is set. Files that fail either check are refused with a warning before any byte is sent. The function then queues the transfer start {length, fileKind} and leaves the chunks to HandleTransferAnswer. What the comment does not say is what an empty `tag` means. For the new caller it must mean "do not test the name". I would rather pin that down than add a separate boolean parameter, because an empty tag carries no name to test anyway.

I still need to check the body. Depending on how the substring search is written, an empty tag may already match every path, or it may need an explicit guard. The comment change records the intent. A test should confirm that an empty tag accepts any path that has a valid header and still refuses a file without the header. It should also confirm that a non-empty tag missing from the path is still refused.